Guest names in other scripts (Cyrillic, Han, letters such as Ł or Ř) are written to the EGM notification as "?". The hash at the top of the file is computed over the original text, not those bytes, so the receiver's check fails and the name is lost. Values should be written in the nearest Latin-5 form, with the hash matching the file, and the operator should be told which values were changed. Tabs and control characters in values should not alter or break the XML. A large day should not need every line held in memory. The file should be readable only by its owner and group.

Today EgmDosyasiOlustur builds every body line into sonuc.body and hands the list to egmDosyaIcerigi, which encodes it and prepends the hash. The result goes out through an unbuffered QSaveFile. Each value passes only through xmlDegeri, which escapes quotes, ampersands, angle brackets, CR and LF. The digest covers the Unicode lines, but encoding to ISO-8859-9 turns anything outside the code page into "?". For a name like "Ð € ğ", the bytes on disk and the text that was hashed therefore differ. That is the cause of the failed checks, and the guest's name is unrecoverable too.

The fix is to bring each value into the code page's range before anything else sees it, with latin5Yazimi, and then escape it. I'll wrap the two steps in one helper that every written value goes through, including TesisKodu. Because the digest is then taken over the line exactly as it will be encoded, the hash and the bytes agree. Tab needs its own escape, &#9;, because attribute-value normalization would fold a raw tab into a space. Other control characters are probably dropped by the transliteration, which matches what the validator expects. The operator still needs to see what was altered. I'll make the per-record values a list in attribute order and compare each value with its written form. That requires the attribute names as one shared list, egmKisiNitelikleri, which the validator can use instead of keeping its own copy.

For memory, the digest heads the file but covers the body after it, so the body can't simply stream into the target. Building it twice would double the work. Instead I'll write one generator, govdeyiUret, that emits lines to a callback. egmGovdeSatirlari collects those lines into a list, and the builder feeds each one to an Md5Ozetleyici while spooling the encoded bytes into a QTemporaryFile beside the target. It buffers about 64 KiB between writes. Then it writes the head followed by the spooled body. Records can also come one at a time through a source callback in EgmGirdi instead of the kayitlar list. sonuc.body is kept only when the caller asks for it.

For the final file I'll move from QSaveFile to SafeFile with permissions 0640, still renaming over the target only after the write completes. The earlier file of the day then survives any failure. On failure I'll cancel the write and report systemError, or, when that is zero, the spool's errorString, since the copy loop can fail on read. A missing folder should fail before the spool is made. A nonexistent directory gets an explicit check that reports ENOENT text, because the template open would otherwise give a vaguer message. The empty-folder and invalid-date checks keep their messages. After the first spool error the generator still runs to the end, but it stops writing, and that first error is what gets returned.

Also needed: header declarations for the new public functions, the new EgmGirdi fields, and a look at callers that read sonuc.body so they set the flag. The validator must accept &#9; and reject raw control characters.

Tests should cover Latin, Cyrillic, Han and mixed names with exact expected bytes, no "?" beyond the declaration's and the hash line's, a hash matching the file, and verification passing. egmDegisenDegerler should be empty for an unchanged record. Control-character cases include NUL, C0 and tab round-tripping through a parser. I'll also test rows fed one at a time, and a preexisting link at the target along with the resulting file mode.